When a single station's overview photograph is shown full screen, the description window can land over the numbered component whose description is being read, or over its numbered badge. The pupil then cannot see the part being explained. The window should sit on the screen, clear of every numbered component and badge, and as near the top-left corner as that allows. Where no clear spot exists, it should cover as little as possible.

The header today only offers FitPhotograph, which says where a photograph goes on the screen. Nothing knows where the numbered components sit inside the overview pictures, so the description window cannot avoid them. The positions do exist: tools/artwork draws the overviews from a 640 × 480 scene, with a component point, size and badge centre per number. I will copy those into the presentation code as fractions of the photograph. Each number gets two boxes, one round the component and one round the badge. The thin leader between them may be covered, so I don't model it; otherwise the free space shrinks too much. Only the stack magazine, conveyor and handling views get areas. The other views return none.

Placement takes the photo rect, the screen rect (which may have a non-zero origin on a second screen), the window size and its frame margins. The frame counts because QWidget::move positions the frame, not the client area. The window keeps kDescriptionMargin from the screen edges. I search for the free spot closest to the top-left corner. If none exists, I pick the spot with the least overlap area. This happens at 4:3 sizes like 1024 × 768, where the photograph fills the screen.

Tests should pin three things. First, the hand-copied areas must contain every badge-yellow pixel of the committed pictures, so a redraw can't silently drift. Second, on a range of common screen sizes the framed window stays on the screen and touches no area. Third, in the impossible cases, no place on a coarser grid covers less.